The push client for APNs and FCM keeps its own request type and its own copy of the libcurl setup, which duplicates what the general notify HTTP client already does. The two can quietly drift on TLS floor, redirects, time-outs or the answer-size cap. Both should share one request shape and one common setup.

Today the push client defines H2Request with method defaulting to "POST", a URL, headers, a body and a 10'000 ms time-out. H2Client::Perform sets the URL, "https" only, no redirects, no signals, TLS 1.2 or newer, the time-out, and a Collect callback capped at kMaxAnswer (1 << 20). It then sets the header list and a POST or GET branch. PerformHttp in notify repeats almost all of this with "http,https". I am making H2Request an alias of notify::HttpRequest rather than keeping a parallel struct. Perform then calls the shared notify::SetCommonOptions with "https" and keeps only what is push-specific: HTTP/2 over TLS, header collection and the extra CA PEM.

The risk is the defaults. HttpRequest's method default probably isn't "POST", so the three Delivery call sites (APNs send, FCM token, FCM send) must set method explicitly or they would go out as GETs. Its default time-out also needs a look against the old 10 s. Tests should pin down that push requests stay POST with their body and that a plain http URL is refused by the push client. They should also check that an oversized answer still fails on the cap.